When the installer is started from the desktop and cannot even begin, the person sees nothing. This happens when the medium cannot be located, or when the session cannot open, for example because Wine owns the prefix's registry. The reason goes only to stderr, which nobody is watching. Where the run's interface is windows, the reason should also appear in a message box, so the person knows why nothing happened. Console, --silent and --check runs should keep the terminal line alone.

Today main handles both early failures the same way: it returns Fail with the message. That prints the line and returns the status, kExitUsage or kExitRegistrationFailed when the status IsBusy. From a desktop launch that line goes nowhere visible. I want a helper next to Fail that prints the line first, then flushes stderr so the line is out before any window or exit, shows the box, and returns the same status. The check of whether to show a box belongs to each platform's ShowStartupFailure, not to main. The windows-vs-console decision differs between Win32 and the Qt/display logic on POSIX, and the POSIX side already has that choice inside OpenWindows.

The edge case is --check. LocateMedium runs before the check branch, so a check run with a missing medium must keep the plain Fail and never open a box. The status passes through because, on the POSIX side, a display that cannot open ends the process with it. A test should start a default Invocation, call ShowStartupFailure with a UTF-8 path, and read the box's text back, non-ASCII letters included.